Track commands must leave category rows alone. Today, selecting a category in an XML track file and running Normalize, Round Normalize 3D, Duplicate, Split or Track Length can rewrite the file and wipe out the category's contents. These commands should refuse such a row without touching the file, prompting the user, or filling in a length. Separately, when the track store moves to a different directory location, browsing should start at that location instead of reusing the previous one's folder.

In `LoadTrack`, any element that `GetTrackElement` returns gets passed to `LoadTrackElement`, and that includes a category (`c`) row. Commands that load a track, change it and write it back through `RewriteTrackElement` can then replace the category with whatever came out of an empty load. That empties it. I could guard each command on its own, but `LoadTrack` is the one gate they all pass through. So I'll return false there unless the element's `StoredName()` is `t`, and widen the header comment to list the other cases that return false. The test should build a file with a category holding one track and run each command on row 0. The file must stay byte-identical, no list prompts may appear, and the row's column 3 must stay empty.

`OpenTrackStore` has a related stale-state problem. In directory mode, `folder_` is reset to `location_` only when the mode was not already Directory or `folder_` is empty. If the location changes while we stay in directory mode, the old folder survives. A prefix check isn't reliable because the current folder can sit anywhere below the location. Instead I'll record `folderLocation_`, reset both together when it differs from `location_`, and clear it in file mode.